The codecs suite for vlkconvert builds its own output folder and settings file inline in its fixture setup. Other vlkconvert suites need exactly the same setup. This recipe should live in one shared place so every suite sets up its output folder the same way.

Right now the fixture's SetUp skips the test unless the oracles and lame, oggenc and sox are present. It then creates dir/out and builds a ConverterSettings from DefaultSettings. It sets the output location to OutputFolder and the existing-file policy to Overwrite, points the output folder at dir/"out/", and writes Settings.dat into the scratch dir. A new tag-copy suite is coming that also drives vlkconvert through a settings file, so copying these lines into each suite invites drift, for example one copy forgetting Overwrite.

I'll move the sequence unchanged into a WriteOutFolderSettings helper in the shared vlkconvert test header, which needs <filesystem>. The fixture will call it with its ScratchDir. The behaviour should be identical: same folder, same policy, same file path. The helper overwrites any Settings.dat already there. The existing codec tests passing unchanged is the check. The tag suite's own setup uses an "ape" folder without Overwrite, so it probably keeps its inline version, and that needs a look.